When a template line's formula needs data that cannot be read from the database, the template run should not break off or pass over the failure unnoticed. That line should show up as failed, with a message the user can understand, like any other formula error.

Today TemplateRun::step takes the next pending line and calls m_evaluator->CalcNumber. It handles only a false return, by fetching code, message and position from GetError. If reading the underlying data throws a DatabaseError, nothing here catches it. The exception probably escapes step and aborts the whole run, or a caller upstream swallows it. Either way the line gets no result and the user gets no explanation.

I'll wrap only the CalcNumber call in a try block and catch DatabaseError by const reference. On catching one, I push a GeneratedLine holding the line, a zero value, the error flag set, and the text from userMessage(error, m_db.path()). Then step returns true so the run moves on to the next line. That takes two new includes. The normal false-return path stays as it is. A test should make the database read throw partway through a run. It should check that this line alone is marked as an error carrying the user-facing message and that later lines are still evaluated.